In QSOLog, `changedSince` and `rowsChangedSince` each repeat the same walk over the stamp-ordered row list, from the newest row back while stamps are newer than `since`. The two copies can drift apart and make the code harder to follow. I want one shared traversal that both use, with no change in what either returns.

Today both functions start at `older_[rows.size()]`, the list's own end node, and follow `older_` toward older rows. They stop at the end node or at the first row whose stamp is not greater than `since`. `changedSince` returns true as soon as it meets a row `r <= last`. `rowsChangedSince` collects every row with `1 <= r <= last`, then sorts them. Only the loop body differs, so I'll move the loop into a private member template, `forEachStampedSince`, which takes a visitor that returns false to stop early. A template keeps the lambdas inlined with no overhead, unlike `std::function`. An iterator type would be heavier than two callers need. It is declared in the header, and because it is defined in the .cpp before both callers, it is instantiated there.

The early exit in `changedSince` must stay. Its visitor sets `changed = r <= last` and returns the negation, so it stops on the first hit. Unlike `rowsChangedSince`, it has no `r >= 1` check; the old loop didn't have one either, so that stays as it was. The visitor in `rowsChangedSince` always returns true, and the function keeps its sort. Tests should pin down three cases: an empty result when nothing is newer than `since`; correct early detection when only row 0 changed; and sorted output that excludes rows above `last`.